The main window's "Abrir Arq. XML" button (BTNXML) is not wired to the document viewer. Clicking it should close whatever screen is open and open the XML viewer as a modal dialog over the main window. This lets users inspect and validate XML documents from the program.

The program wiring in TProgramaZeltra::montaJanela registers factories for each main-window button through TFrmPrincipalZeltra::RegistraTela. There is nothing for the viewer yet. The viewer is a modal dialog, not an embedded screen, so a screen factory that returns a QWidget does not fit it. I'll register a separate viewer callback with RegistraVisualizador. The callback builds a TFormXmlEdit on the stack with the window as parent, points the FormXmlEdit global at it without clearing it afterwards, and calls exec(), so only one instance exists at a time. The destructor must clear that registration alongside the others, so that a later program instance does not call a stale callback.

The wiring test should extend the existing flow. It checks that BTNXML is enabled, then clicks it with the watcher running, which probably closes the modal. It then asserts that the viewer's class was TFormXmlEdit, that its parent was the main window, and that telaAtual() is null afterwards, meaning the previous screen was closed.